When the download-queue test for threads stuck on a failure moving to the next server fails its wait for the content queue to drain, the only output is that the assertion was false. Nothing says what the queue looked like at that moment or how far the retry got. That makes an intermittent failure hard to diagnose. The failure message should describe the queue's state, what the retry was asked, and how many requests each server received.

Right now the test runs `ASSERT_TRUE(Drained(kTypeContent))` with no streamed message. If the drain times out we learn nothing about why. Several things could be going on: the threads may still be active, idle, or waiting after a failure; items may still be queued or pending; the write list may not be empty; or the scripted retry may never have been asked. I want a fixture helper that builds one line from the queue's counters: `GetActiveCount`, `GetIdleCount`, `GetErrorWaitingCount`, `GetQueuedCount` and `GetPending` for `kTypeContent`, and `GetWriteListCount`. When a `ScriptedRetry` is passed in, the line also gets its `Questions()` count and each entry of `Errors()`.

Making the retry an optional pointer lets other tests in the fixture reuse the helper without having a retry. I'll stream the result into the assertion instead of adding separate `EXPECT`s. That keeps the success path unchanged and only adds text when the drain fails. At the call site I'll also append the `ContentRequests` sizes for the failing server and for `server_`. The existing expectations compare exactly those numbers to `kThreads` and `contents_.size()`, so seeing them at the point of failure tells us whether the second server was ever reached. The accessors on the queue and on `ScriptedRetry` probably exist already, but that still needs a check. No behaviour changes, so no new test is needed beyond this one still passing.